When one module in a JSON model file fails to read, the reader still reports success. The other modules and the history are read and the error is given, but a file read only in part looks whole. If it is saved again, the failed module is silently lost. The read should report failure.

Today ReadXebData on an edited JSON file with a broken Pile Section Data module returns ok true. It still returns exactly one message starting with "Error reading data - Pile Section Data", and it still reads the modules before and after the broken one, plus the history. Continuing past the bad module is right. Calling the whole read a success is not, because a caller may then treat the model as complete and write it back without that module. So the result should still hold the partly read model and its message, but with ok false. Refusing the file outright would throw away the data that was read, so I keep the partial model.

The test gets a clearer name and now expects result.ok to be false. Its failure message says a re-save would lose the module. It still expects the single message and the surviving modules. Callers that act on ok need a look. The desktop side probably now flags a document as read in part and stops a plain Save over the file.